The mvdb command line can write, read, delete and query records, but it cannot show how a record came to be. The store keeps a history of each record. Users want a `history FICHIER CLÉ` verb that lists a record's versions, newest first, with the time and user of each and any deletion. For the parameter file, it should also show which rubric lines each version added and which it removed.

The verb table in this file maps each verb to a usage string, a French description, an operand count and a lambda that calls an operation with the database path. Today there is `put`, `delete` and `query`, but nothing reads the store's change history. I'm adding a `history` entry right after `delete`. It takes exactly two operands, FICHIER and CLÉ, and calls `showHistory(lead[0], o[0], o[1], std::cout)`, the same pattern `query` uses. The entry should stay thin. The reading and formatting belong in the operations file and a separate text builder.

`showHistory` reads the history and the current record under one snapshot, so the newest version's diff matches the record as it stands now. The help output changes because of the new entry. A test should pin the exact history output, including the suppression line and the + and − lines for a parameter record. It should mask the version, the time and the user, because those vary from run to run.